On pages rotated a quarter turn (90 or 270 degrees), the text layer flattens word boxes wrongly. The typical text height is measured along y of the unrotated page, but upright text on such a page runs along y, so that y extent is really its length. Long words end up squeezed to a typical-height stub along their length instead of being left alone. Heights should be judged as the page is displayed, so quarter-turned pages get the same treatment as upright ones. Upright and upside-down pages should behave exactly as they do now.

Today `typicalHeight` takes the lower quartile of the piece heights, measured along y as `bounds.height()`. `flatten` then shrinks any box taller than three times that value to one typical height about its vertical middle. Neither function knows the page rotation. On a 90 or 270 page an upright word's y extent is its length and its x extent is its displayed height. So the typical value is drawn from word lengths, and long words are cut down across their length. The cause is that rotation never reaches the height measurement.

I could pass the rotation to both functions separately. But the typical value and the axis it was measured on have to agree, and two loose parameters invite mismatched calls. I'll bundle them into a `Flattening` value with the optional typical height and a quarter-turned flag, built by `flattening(pieces, rotation)`, and an `apply` method that picks the axis. When quarter-turned, it measures `width()` for the quartile. Any box wider than three typical widths becomes one typical width about its horizontal middle, keeping the full y extent. Otherwise the old y behaviour stays. 180 counts as not quarter-turned through `normalisedRotation(rotation) % 180`, which also covers negative or out-of-range rotations if the normaliser handles them. With no pieces, typical stays empty and `apply` returns the box unchanged, as before.

The callers have to change: `wordCells` and `measure` take the struct instead of `std::optional<double>`, and `read` builds it from `all` and `view.rotation`. The header comment also moves to explain that heights follow the displayed page.

The existing typical-height test gets reworked against the new API. It still checks lower quartile 10 among 10, 12, 40, 11, 10, the flattening of a 40-high box to 115..125, that a 30-high box (exactly three times the typical height, not above it) is untouched, and the empty case. It also gains a check that rotation 180 matches 0. A new test builds pieces that are narrow in x and long in y and, for both 90 and 270, expects typical 10. A box 40 wide should flatten to x 115..125 with y kept. A box 10 wide but 295 long must stay intact, which pins down that length along y no longer triggers flattening.